Failures are reported in several parallel ways. Some results carry a separate outcome enum next to a status (opening a rain file, exporting a period or the current display). A status also holds its text as a ready-made message string built from a message table. Callers have to check the enum and read the string separately, and the two can disagree. Each result should have one status that says both whether it succeeded and what went wrong. The benchmarks and command-line tool should check that status alone and get readable text from it, with no change to what they report.

At present a status's text lives in a `message` member, and failures are built with `core::Status::failure(...)` from the strings in core/messages.h, for example `kCannotEncodePng` followed by the path. `RmdOpening` pairs an `OpenOutcome` enum (Opened, FileMissing, NotUsable) with a status. The export results likewise pair `PeriodExportOutcome` or `CurrentDisplayOutcome` with a message or status. Callers therefore test `opening.outcome != OpenOutcome::Opened` and then read `opening.status.message`. The enum is what decides success, and the status only supplies the words, so the two facts can drift apart.

I am making the status carry a problem code plus a detail, like `{core::Problem::CannotEncodePng, path}`. A default-constructed status means success, so `return {}` replaces `Status::success()`. The file-missing case becomes its own problem code (RmdFileMissing), so it stays distinguishable without the enum. I considered keeping the enums and only changing how text is stored, but that leaves the double bookkeeping in place. Text now comes from a free `message(status)` function, so every benchmark call to `fail(s.message)` or `SkipWithError(s.message.c_str())` becomes `message(s)`. The areal, accumulate, viewer-step and export benchmarks all change the same way, and so do the CLI render and export commands. I still need to check that `refused` and any code that switched on `FileMissing` handle the new problem code, such as the case where openRmdPath is cleared. Tests should confirm that a missing file yields RmdFileMissing, that an unusable file yields a failed status, and that `message()` gives the same text as before.